The regscript host does not yet behave well enough to serve as a tool in scripts and editors. A full or closed standard output can go unnoticed. --vars and error reports print strings and source lines with raw control bytes. Reading an endless input never stops. -i takes no hexadecimal. In a piped -I session, error line numbers count from the statement that failed, not from the start of the input. The note after a stopped run does not say which later actions were skipped. --check needs its behaviour settled. Each of these should be fixed and covered by host tests.

Today the `HostRuns` table starts the host with arguments, standard input and a scratch directory, then compares the exit code, standard output and standard error. The child's standard output is always captured. So there is no way to test how the host behaves when it cannot write. I want the host to fail with exit 1 and name the error, for example "cannot write standard output: No space left on device". To test that, the test has to choose where the child's output goes. I will give `HostRun` a trailing `standard_output` field that defaults to nullptr. That keeps every existing aggregate row valid without edits. /dev/full gives the ENOSPC case, and an empty string means the child starts with its output closed. `run_process` then needs a fifth parameter and has to honour it when it sets up the child. That helper still needs a look. I prefer this to a separate fixture because the rest of the row machinery (`check`, `row_name`) stays the same.

The new `AsATool` suite holds the other behaviours. --check should read piped input as `<stdin>` and accept -s values used by the script. It should also refuse what a real run refuses, such as -i sqrt=1, with exit 2. The harder case is a long script. `erring_script` builds 40 blocks, each an `x = ;` error followed by 150 statements whose strings hold a `;` and a line end. The expected report for block n is at line 2 + n·(1 + 2·lines), column 5. This probably catches two faults: error recovery that resyncs on a `;` inside a string, and line counting that drifts over a large input. A short script would hide both.

For quoting, --vars should print strings as C does. That means \" \\ \n \r \t, and \ooo for other control bytes, DEL and invalid UTF-8, while valid UTF-8 such as é passes through unchanged. The row also uses \xc2\x9b, which is a C1 control encoded as valid UTF-8, and expects \302\233. So escaping covers C1 controls as well as bad bytes. The same row shows why escaping matters: a raw newline in the value would let the listing read as a second "int fake = 99" line. Source lines in error reports should escape ESC and BEL the same way. The subtle part is that the reported column stays 19, a byte count. The caret moves to 27, the display column: each of the three escaped bytes widens by three, and é's two bytes take one cell.

For -i, the accepted forms are 0xff → 255, -0x10 → -16, and 0xFFFFFFFF → -1, taken as 32 raw bits. 0x100000000 must still be refused as "not a whole number". An input of /dev/zero should end with exit 2 and the exact 256 MiB message, not an endless read.

The note after a stopped run now lists what was skipped: "left out: the scripts after it and --vars; --keep-going runs them". With no later scripts it reads "left out: --expand and --vars". The existing `SyntaxErrors` row needs its expected text updated to match.

Interactive sessions change in two visible ways. Error line numbers now count from the start of the session input, so the rows expect <input>:10, 4 and 5 instead of 1, 2 and 1. And :vars on an empty store prints "no variables yet" instead of nothing. Two of the three `InteractiveSessions` rows need updating so they pin these down.